The settings store forgets the folder chosen for JPEG files when the application restarts, so users must pick it again every session. Loading the URL history also needs to handle entries whose names are not plain numbers, such as a hand-edited "urlsB" or "urls-1". These should stay in the history, after the numbered entries, in a predictable order. It would also help to be able to ask a store which settings file it uses.

Today the store keeps recent files and URL history across restarts, and it reads URL entries in numeric order of their "urlsN" keys. The test sets "urls0" to "urls11" and expects exactly 12 entries. A key whose suffix is not a non-negative number falls outside that scheme and is probably dropped or misplaced. "urls-1" matters most: a naive integer parse could read it as -1 and sort it first. I want the genuinely numbered keys first in numeric order, so "urls10" still comes after "urls2". Every other key then follows, ordered by its full name. Under that rule "urls-1" counts as an ordinary name and sorts before "urlsB", because '-' sorts before 'B'.

Next to that, the store needs a JPEG folder value that is saved and read back like the other options, plus an accessor that returns the path the store was built with. The test extends the restart scenario. It sets the JPEG folder, reopens the store and checks that both the folder and the file path come back. It then writes the two odd keys straight into the raw QSettings group. Finally it asserts 14 entries, with "u2" and "u10" still at their numeric positions and "m" then "b" at the end.